In the team listing, column widths are fitted only once, when the listing is built, using a fixed padding. Names added afterwards can end up cut off. The team name column should always fit the widest name, like the other master-data listings.

Right now the TuMoTeamListing constructor calls initList, connects the team signals, and then loops over every column. For each one it calls resizeColumnToContents and adds 10 pixels. That width is taken from whatever rows exist at construction time and is never revisited. When teams arrive later through updateItem or a refill, the name column keeps its old width. Each listing (location, club, athlete, name-icon) repeats its own version of this sizing, and the competition listing calls fitColumnsToContents. The athlete listing even guesses the widest rows by letter count, which misjudges wide letters.

I want one shared mechanism instead. Each listing declares which columns hold names through setNameColumns, here just NameColumn, before initList. The common listing code then keeps those columns fitted, so the per-class loop goes away. Whether other teams columns still need some sizing deserves a look. A test like the athlete one should pin down the widths. Whether the rows exist before the listing is built or are filled in afterwards, the name column should be at least as wide as the view's size hint for the widest name.